The map book's active layer holds the layer's raw feature class, so features, selections and zoom-to-value work in the source data's coordinates, not in the coordinate system the map draws in. Layers in a different coordinate system from the map then zoom and index in the wrong place. The active layer's features should be held as the map shows them.

Today SharedState keeps ActiveLayerFeatureClass as a shared_ptr to host::geodata::FeatureClass, filled in FindActiveLayer from ActiveLayer->FeatureClass(). Now every layer is shown in the map's spatial reference: the map pushes its coordinate system to each layer through SetMapSpatialReference. So the raw feature class gives geometry in the wrong coordinates whenever a layer's own coordinate system differs from the map's. FeatureLayer::MapFeatures() returns the features as the map shows them, but as a geodata::Table rather than a FeatureClass. So the member's type has to widen to Table, and the forward declaration in this header changes from FeatureClass to Table to match.

I am keeping the member's name, ActiveLayerFeatureClass, so its callers need no renaming. A short comment will say the data is the map's view of the layer. I could keep FeatureClass and reproject at each use, but that would scatter coordinate transforms across the code. Consumers change with this: BuildLocationIndex now takes a geo::Table, and fZoomToFieldValue reads the features through MapFeatures(). Any other code that still expects a FeatureClass from this member needs a check. A test should put a layer whose coordinate system differs from the map's into the book, then check that zoom-to-value and the location index land at map coordinates.